The log clean-up checks that TheIsle/Saved/Logs holds no link, and then later moves files by path. A link put in place of one of those folders after the check would make it take files from elsewhere. The moves should stay tied to the folder that was actually checked.

Today real_game_logs_folder walks the components of kGameLogsRelative below the user folder and calls is_real_folder on each growing path. It returns the joined path if every step is a real folder. That check is by name only. Once it returns, nothing ties later moves to the folder that passed, so a link swapped in at TheIsle, Saved or Logs afterwards would redirect the clean-up. The fix is to hand out a descriptor instead. I add open_game_logs_folder, which calls open_folder_without_links on the user folder joined with kGameLogsRelative. It opens each component with O_NOFOLLOW and O_DIRECTORY, so a link or file in the way fails with ELOOP or ENOTDIR. Callers then move files relative to that fd.

I keep real_game_logs_folder for callers that still want a path, and give it the same rule. It opens the descriptor, closes it with ::close (hence the unistd.h include), and returns the path. open_folder_without_links needs an absolute path, which holds as long as the user folder is canonical. The cleanup code then needs to take the fd and work with openat/fstatat relative to it. The header comment should state the errno values. Tests should pin down that a link at any step fails the open, and that an fd keeps pointing at the original folder after a link takes its name.